When the serial adapter is replugged, the bridge falls back to mixed mode and prints its once-only console notices again. A real station whose line was pulled keeps its mode and its session. The reopened line should keep the station's mode and the notices already given, so control software carries on without re-entering P50X-only mode. Input that was half received on the old line should still be dropped.

When the line starts serving again, Bridge::onSerial builds a fresh CommandAssembler on *serial_ and console_ and wires its targets. Nothing carries over from the old one. The mode goes back to its default, which the soak program's comment calls mixed. The OpcodeNotices bitset starts empty, so "unknown opcode" notices come back once per replug. Replacing the assembler is still right, because it throws away half-received bytes. I can't just keep the old assembler, since that would also keep its partial input. So I build the fresh one and have it take the mode and the noticed opcodes from the old one before I swap it in. I guard on assembler_ being non-null. I keep the existing GatePass with kNoWait and its early return.

Other code has to follow. CommandAssembler needs a way to continue from an earlier assembler, and OpcodeNotices needs a way to take over the set of noticed opcodes. The soak program should stop resending ZzA1 after a replug, and its count of allowed notices becomes once per run. The test needs to cover both the mixed and the P50X-only cases. It should check that the fresh assembler has the same mode, an input count of zero, correct replies, and no repeated console notice.